Two problems with property editing in the form designer. When several components of different classes are selected and a property they share is set, every component is read and written through the first component's class accessors. Those accessors expect an instance of their own class, so editing a mixed selection is unreliable. Colour properties are also handled as plain integers, so a user cannot type a colour by name such as clRed. Setting a shared property on a mixed selection should work on every component, and colour properties should accept a colour name or a number.

Today TPropertyEditor holds one TPropertyInfo in FTarget.Property and uses it for every instance. GetPropValueAt, SetPropValue's read of the former values, its write loop and its rollback all call Property().Get or Property().Set on whatever TObject sits at that index. CreatePropertyEditor in the registry looks up the property on each selected component's class and checks that the types and editor classes agree. It then keeps only the first TPropertyInfo and hands that to the editor. If a TButton and a TLabel each publish their own Caption, the label is probably driven through the button's accessors. Those expect the wrong class, so the result is at best undefined.

The cause is that the per-class lookup result is discarded. I want the editor to keep one TPropertyInfo per instance, parallel to Instances, in a new field of TPropertyEditorTarget. Property stays as the first one, because the name, the type and the editor-class choice are shared, and code that asks for Property() keeps working. I considered having the editor look the property up again from each instance's ClassType() by name. The registry has already done that lookup and the type check, though, so passing its results along avoids doing the work twice. I make the new field default to empty, meaning "Property serves all". That way any other code that builds a target directly with only the first three fields still behaves as before. A private PropertyOf(Index) picks the per-instance entry, or falls back to Property().

There are edge cases. If the per-instance list is present but its length differs from Instances, indexing would go wrong, so the constructor rejects that with the same EPropertyError it already throws for a missing property or an empty selection. The read-only check in SetPropValue must now look at every instance's Set, not just the first, because one class could publish the property read-only. The error text still names Property().Name, which is the same name for all. Rollback after a failed Set has to restore each instance through its own accessor too, otherwise the recovery path repeats the original mistake.

For colours, DefaultPropertyEditorClass gains a check ahead of the kind switch. It compares the type's identity against ColorTypeInfo() and returns a TColorProperty editor, which lives in a separate ColorProperty file. The switch itself is untouched, so without this check a colour would probably fall through to the integer editor. The colour editor needs to accept a plain number as well as a name. So I factor the parsing out of TIntegerProperty::SetValue into a protected static WholeNumber that returns an optional and reports nothing itself. TIntegerProperty keeps its "not a whole number" InvalidValue message, and the colour editor can reuse the same trimming and full-string from_chars rules.

Beyond this file, the header gains the field, PropertyOf, WholeNumber and an include of optional. The registry gathers every selected component's TPropertyInfo into a vector and passes it as the fourth member of the target. The designer's usage text should mention that colours can be given by name or by number.

Tests should pin down several things. Setting a shared property on two different classes must change both and read back correctly per instance. A mismatched InstanceProperties length must throw. A read-only property on any one instance must reject the whole set without changing anything. A failing Set part-way through must restore the earlier instances. A colour property must get the colour editor and accept both clRed and a number. Integer properties must still accept surrounding blanks and reject trailing text.